Tests that point the game root at a fixture or at the shipped game folder reset it by hand, either in TearDown or as the last line of the test body. When an ASSERT fails partway through, such as the font-table load in the shipped-fonts test, that last-line reset never runs. The stale root then leaks into whatever test runs next. Every test should get the root put back however it exits.

Right now FontTableTest calls SetGameRoot on the fixture directory in SetUp and SetGameRoot(".") in TearDown. ShippedFontsTest sets the root to the source game folder and resets it only on its final line, after an ASSERT_EQ on fonts.Load. A fatal assertion returns early, so that reset is skipped and later tests resolve paths against the wrong folder. The same pattern appears in the chara, plane, face, pason, sound and poly-model tests, so all of them should move together. I'll use a small RAII guard in the test helpers, test::ScopedGameRoot, rather than adding more TearDown bodies. It has a Set method for fixtures and a constructor that takes a path for free tests.

I declare the guard as the last fixture member, so it is destroyed first and the root is restored once the test ends. The face-cache tests build a second guard inside a fixture that already holds one. So the guard probably has to restore whatever root was in place before it, not a hard-coded ".". A test should pin down that the root comes back after an early ASSERT exit and after nested guards.